The mesh reconstruction code allocates the vertex and index blocks of a result mesh itself. It carries its own rule that an empty mesh still gets two valid blocks and its own cleanup when an allocation fails. That logic should live in one shared place so every producer of mesh records behaves the same way on empty meshes and on out-of-memory.

Right now `fill_mesh_record` mallocs the vertex block (12 bytes per vertex) and the index block (12 bytes per triangle) separately. It bumps a zero size to one byte so that a null pointer always means failure. If either allocation comes back null it frees both and reports "There is not enough memory for the reconstructed mesh." This pair-allocation rule is a contract about what mesh records look like, not a detail of reconstruction. So I'm moving it into a helper, `allocate_two_blocks`, declared in an internal header, and switching the include to `meshbuilder/reconstruction_internal.h`. The function then only casts the two blocks to `float*` and `int32_t*` and fills them. The `memcpy` of positions still happens only when `vertex_bytes` is nonzero.

The helper has to keep the old guarantees. Zero-byte requests must still yield non-null blocks. On failure nothing may leak, and both outputs must be left so the caller's early return is clean. The error message stays as it is. Other producers of mesh records probably need a look so they can use the same helper. A test should cover an empty mesh (zero vertices and triangles) coming back with two non-null blocks, and a normal mesh with the expected vertex and index bytes.